Rendering a frame sorts the visible visuals with the standard stable sort. That sort may grab a temporary buffer from the heap every frame, which puts allocator traffic in the render path. I want the visual ordering to allocate nothing per frame and stay exactly as it is now: stable, with equal records keeping their pool order, so that repeated frames come out identical.

Right now renderScene orders visualList_ by calling std::stable_sort over the first visualCount_ entries. Its lambda compares Compare(pool_[a], pool_[b]) < 0. Stability matters here because frames must repeat exactly. But std::stable_sort usually tries to get a temporary buffer for its merges, so the render loop probably pays a heap allocation each frame. std::sort would avoid the buffer but is not stable. An insertion sort is stable and needs no buffer, but it goes quadratic once there are many visuals. So I'll write a bottom-up merge sort that ping-pongs between visualList_ and a second fixed array of MaxVisuals entries held in the class. The header needs that array and the new private method declared.

Stability depends on the merge step: it takes the right-hand element only when Compare(right, left) < 0, and otherwise takes the left one, so ties keep their order. mid and hi are clamped to n, which handles runs that are not a power of two. When n is 0 or 1 no pass runs, and the data is already in visualList_. After the final swap, if the result sits in the scratch array, I copy it back. The test should add a few hundred transparent meshes with many repeated depths. It should compare the drawn order to std::stable_sort of the same (depth, name) pairs, which covers several merge passes, odd run lengths and tie order.